The DWG writer writes most header variables as a new drawing's fixed defaults, not as the drawing's own values. A saved file therefore loses settings such as the mode flags, lineweight and line-end styles, and dates. The writer should write the values the database keeps. It should refuse, with a clear error naming the variable, any value the format cannot store, rather than writing a corrupt file.

Today write_header_vars writes literal booleans for PLINEGEN, ORTHOMODE, REGENMODE and the like, and HeaderVars carries only a handful of fields. I am widening HeaderVars so that from_database fills every variable the database keeps. Once values come from the user, some can be out of range. The R2000 flag word packs ENDCAPS and JOINSTYLE into two bits each, and CELWEIGHT into five bits through lineweight_code. Dates become whole days plus milliseconds. So I am pulling two helpers into the header's interface: r2000_flags and julian_parts. Both throw DwgWriteError with the variable's name, and the header declaration says write_header_vars can throw.

For julian_parts the edge cases are these. A negative or NaN value is rejected, because the check is a negated comparison. So is a value at 2^32 days or more. A fraction that rounds up to a full day carries into the next day, and it is rejected if that carry reaches the limit. Tests should cover this rounding carry, the bounds, and the flag bit positions, including LWDISPLAY and XEDIT, whose bits are set when the value is false.